Pressing Ctrl+W, or the platform's other Close keys, while a worksheet window is active does nothing. The window stays open, and Qt only prints "Ambiguous shortcut overload" on its console. These keys should run "File, Close" and close the active worksheet, as the menu says they do. The keys should keep working this way on every platform, whatever Close bindings it defines.

AddWorksheetWindow puts each frmMap into the MDI area with a window system menu (Qt::WindowSystemMenuHint). That menu's own Close entry carries the standard close shortcut, which is the same key as mnuClose in the File menu. When two enabled actions share one key, Qt treats the shortcut as ambiguous and triggers neither. I will not drop the system menu hint, because that would take away Minimize, Maximize and the rest of the menu. Instead, once the subwindow exists, I strip from the systemMenu() actions every key listed in QKeySequence::keyBindings(QKeySequence::Close). I leave the other shortcuts on those actions alone, and I only call setShortcuts when something was actually removed. The early return for a window that already has a subWindow() means this runs once per window.

There is a related problem. mnuClose (and the help window's close action) use setShortcut(QKeySequence::Close), which keeps only the first binding. On platforms with several Close keys, the rest would then be lost. I switch both to setShortcuts so they take the full list. The test should open a worksheet and check that mnuClose's shortcuts equal the full binding list. It should also check that no system-menu action holds any of those keys, and that pressing Ctrl+W on the map view leaves the workspace with no subwindows.